The replay tests describe the title window (Form2) as unloaded once the player has joined, but it is only hidden. Nothing checks that a replayed click on its join button after joining is refused or changes nothing. A replay should never do what the desktop cannot.

The table in ReplayPlayers.AnInputNoDesktopMakesIsRefusedOrChangesNothing pairs a description with a script and an expected message. It already has an entry that edits Form2's Text1 after the opening moves in head. That entry calls Form2 "an unloaded window", which is the wrong picture. Form2 is the title, with the name box and the join button. After joining it is probably hidden rather than unloaded, so an input there should fail the same way input on any hidden control does. The existing label would mislead whoever next changes how windows are kept, so I am renaming it to say the name box is in the title and hidden once joined.

The more likely real mistake is a second join: clicking Form2 Command1 again after joining. I am adding that case in the same head, flight and tail form as its neighbours, with the input at step 2 marked with "!". Like the hidden BACK button and the edit of the name box, it expects no message (nullptr), unlike the no-button case, which names its error. So the test pins down that a hidden join button is treated like any other hidden control, not reported as a missing one.